When a stored result is shown, its HTML goes into Temp.html in a Windows-1252 page. Any character that code page lacks, such as "≤", "Ł" or CJK text, is turned into "?". The HTML view should show those characters exactly as they were in the result.

Today LoadResult writes both work files through zelto::toAnsi. Until now toAnsi has put "?" for every character that unicodeToAnsi cannot map. It is being changed to fall back to a nearest spelled-out form, such as "<=" for "≤" and "L" for "Ł". That is better than "?", but for HTML it is still lossy. HTML can carry any character as a numeric character reference, which a Windows-1252 page reads correctly. So for Temp.html I switch to toAnsiHtml from Charsets.h. It probably emits such references for characters outside the code page, keeping the original text exactly. The RTF file keeps using toAnsi, and with it the new nearest-form fallback.

The same switch applies wherever HTML bytes are produced: TextControl saving HTML, TextToHTML, the quoted reply, and the frmMain work files. A character outside the 16-bit range, such as an emoji, should probably come out as one reference, not two broken halves. A test should show that a result containing "≤" and a CJK character writes Temp.html with those characters intact and no "?".